The TextInput tests carry a separate test for the observer refusing a character, and that test also checks the exact list of characters the observer was offered. That pins down an internal detail rather than the visible result. It also duplicates the table of editing cases that sits right next to it. Refusal should be covered as one more row in that table, judged by the final text and the reported changes only. The test helper should then record only what the input reports. This keeps the tests focused on behaviour and easier to extend.

Right now `RecordingObserver` does two jobs. It appends every character handed to `acceptCharacter` to `offered`, and it appends every `textChanged` text to `changes`. It refuses anything found in its `refused` string. The table-driven test `CharactersEditTheTextAsTheRulesSay` builds a fresh observer and input for each case, types the code points, and checks the resulting text and changes. A separate test, `TheObserverDecidesEachCharacter`, repeats that setup by hand with `refused` set to "#". Beyond the text and the changes, it also asserts the exact `offered` sequence.

The `offered` assertion is the part I want gone. It fixes which characters reach the observer and in what order. That is a detail of how the input asks, not something a user of `TextInput` relies on. Refusal already shows up fully in two places: the refused character is missing from `text()`, and no change is reported for it. Once `offered` is no longer checked, the hand-written test differs from the table cases only in its `refused` string. So I am folding it into the table rather than keeping it as a special case.

To do that, `Case` needs a `refused` field, and each iteration copies it into `observer.refused` before calling `start`. Every existing case gets an empty string, which refuses nothing, so they behave as before. I am also reflowing the long "beyond the basic plane" entry so it stays readable with the extra field. With `offered` unused, I am removing it and its `push_back` from the observer. The struct's comment should then say it records the changes the input reports.

The new row types "a", "#" and "ä" with "#" refused. It should pin down three things: the final text is "a" followed by ä, exactly two changes are reported ("a", then the full text), and the refused "#" leaves no trace. The ä is two bytes in UTF-8, so it also shows that refusal checks one whole character at a time. Because `refused.find(character)` does a substring search, a multi-byte character could in principle match part of the refused string. With only "#" refused, that cannot happen here.